A request can hang without limit when another process holds the lock file, and it can fail outright when that file cannot be used, for example because another user created it. A request should wait only a bounded time, report the problem on standard error, and still be served.

Today semaphore_p takes the lock and ends the process with status 1 only if the wait fails. Besides the semaphore there is a file lock at kSemLockPath, and a dead semaphore holder is already handled with a kSemTakeoverMs wait. A live process holding the file lock has no such bound, so a request can probably stall. A lock file the running user cannot open, likely one made by a different user under /tmp, probably ends the request. I am adding kSemLockWaitMs, also 2000 ms, so the file-lock wait matches the takeover wait. When the bound runs out, or the file is unusable, semaphore_p writes a message to standard error and returns without the lock. Ending the process at that point would lose the request, which is worse for a web server than running once without the lock.

Because semaphore_p can now return without the lock, semaphore_v must release only what semaphore_p actually took, or it would unlock something it never held. Its comment needs to say so. The tests should cover three cases. In the first, another process holds the file lock with flock, and the request must finish within the bound and print the message. In the second, the file is created by a second user, kNobody, through run_as and open_to_others, and is then used by another user. In the third, semaphore_aside moves "sem_cgi" aside so that a test can have it created afresh, and puts it back afterwards.